The fake audio backend used by the tests cannot open an output device: every attempt fails as "not supported". That leaves all playback code untested. Input devices, by contrast, can be scripted to fail at any step. The fake also cannot make an input device's reset fail, so nobody checks what happens when the capture watchdog's reset itself errors. I want the fake to open output devices that tests can drive: one-shot failures at each step, and buffers that finish only when the test says so. I also want a one-shot failure for input reset, so both paths can be covered.

Right now the fake backend's openOutput just returns MMSYSERR_NOTSUPPORTED. No output device ever exists, so any test of playback would stop at the first call. The input side is richer. The Script struct holds one-shot failure counters for open, prepare, add, start and close, TakeOnce consumes them, and FakeInput honours them. But FakeInput::reset only counts the call, completes any pending header and returns 0. There is no way to make reset fail, and that is a real case: a watchdog ending a silent capture calls reset, and a driver can refuse.

For input, the smallest step is a failReset counter in Script that reset checks right after bumping resets. The count should still rise even when the reset fails, so tests can see the attempt. When it fails, the pending header is not completed. That matches a driver that refused. The capture test in the other file then gets a case where the device stays silent and the watchdog's reset returns 777. I expect the capture to still end with DEVICE_LOST and the next capture to work. The watchdog code itself probably needs a look to confirm it copes with a failing reset rather than waiting forever for a completion that never comes.

For output I could have stretched Script and FakeInput to cover both directions. But the methods differ: pause, restart, write. Completion also works differently, with no window and a callback instead. So I'm adding a separate OutScript, shared by all output devices through a new `out` member on the backend, with one-shot failOpen, failPrepare, failWrite, failReset and failClose. It also has an open flag and a pointer to the live device, so a test can reach in and play buffers.

FakeOutput reuses the existing helpers, PrepareHeader, UnprepareHeader, CheckQueueable, MarkQueued and MarkDone, so header state rules match the input fake. write pushes onto a queue. Nothing plays by itself. The test calls playOne, which pops the front buffer, marks it done and fires the callback on the test's own thread. That keeps ordering deterministic, with no timing involved. reset drains the queue through playOne, so every queued buffer returns via the callback, as a real reset does. close returns WAVERR_STILLPLAYING while anything is queued, so code that closes without resetting gets caught. pause and restart just succeed for now. The destructor clears open and the device pointer, so a later open works and the test never holds a dangling pointer.

openOutput mirrors openInput. It checks the one-shot failOpen first. It refuses a second open with MMSYSERR_ALLOCATED and an unaccepted format with WAVERR_BADFORMAT, using the same accepts check, so acceptBits applies to outputs too. Otherwise it sets open and builds the device with the moved callback.

A test should pin down several things. The new capture case ends with DEVICE_LOST, zero count, and a working next capture. On the output side, each one-shot failure should surface once and then clear. Buffers should come back through the callback only on playOne or reset, in the order they were written. Close while buffers are queued should be reported as still playing.